The lookup of valid two-byte GBK characters is a lazily built table, and the way it is initialized is heavier and harder to read than it needs to be. It pulls in a separate once-flag and a lambda that mutates a non-const static, so the table is writable even though nobody should change it after startup. I want the same table, built once on first use and still thread-safe, but held as an immutable object with the building logic kept apart from the accessor. The goal is easier reading and testing, with no change in which pairs count as valid.

Right now GbkPairs() holds a mutable static array and a static std::once_flag. It fills the array inside a std::call_once lambda: it opens an iconv converter from CP936 to UTF-16LE and tries every lead byte 0x81–0xFE with every trail byte 0x40–0xFE except 0x7F. It marks a pair valid when iconv consumes both bytes and produces exactly two output bytes. If iconv_open fails, the lambda returns early and the table stays all zeros. That works, but the call_once machinery duplicates what a function-local static initializer already guarantees. C++11 makes such initialization thread-safe, so the once_flag and the <mutex> include are not needed.

I'll move the loop into a plain function, BuildGbkPairs(), that returns the array by value, and have GbkPairs() initialize a static const array from it. The iconv_open failure path then returns the zeroed table explicitly instead of just leaving the lambda. I keep the converter reset before each probe and the exact success test: no error, srcLeft == 0, and two output bytes. That keeps the classification identical. iconv_close still runs only on the success path, which is correct because nothing was opened otherwise. The table is 64 KiB, so returning it by value could mean a copy, but with copy elision and a one-time cost that doesn't matter. The separate builder also lets a test call it directly.

Callers only ever received a const reference, so nothing else in the code should need to change. I should still check that <mutex> isn't used elsewhere in this file before dropping the include. A test should pin a few known-valid GBK pairs as 1 and some excluded positions as 0, for example a trail byte of 0x7F or a lead byte below 0x81. It should also check that repeated calls to GbkPairs() return the same address.